Pressing "Afsluiten" or the window's close button while a firmware upgrade is running in the main window quits straight away. That can leave the device stuck in its boot loader. While an upgrade is underway, the program should ask first. The upgrade must keep running while the question is on screen. Command-line runs must never stop to wait for a person.

Today the close callback goes straight to btAfsluiten, whatever is happening. I want one entry point, closeRequest, that FrmKestrum's cbAfsluiten calls instead. When the root reports an active upgrade and the run is not unattended (neither RevPackDb::CMDL_UPGRADE nor CMDL_PROGRAM is set), it beeps and asks. In every other case it falls through to btAfsluiten as before. I can't use fl_choice here. Its nested loop would hold up the controller, and the device gives up on the upgrade if it stops getting packets while the user reads. So I build a small modal Fl_Double_Window with "Nee" as the return button and "Ja", and it is answered through a callback. I keep it in _closeQuestion and reshow it on later requests, and I remember _closeYes so the callback can tell which answer was given. The destructor deletes the window. In script mode the dialog goes through UserDialog::choice so tests can answer it.

The header needs forward declarations for Fl_Widget and Fl_Window, and an accessor so tests can reach the open question. The upgrade sheet lives in the settings tabs. So I add settingEditCleared, which FrmKestrum calls whenever the tabs are closed, so stale pointers are dropped. I also add upgradeEnded so the sheet becomes usable again afterwards. Tests should check that "Ja" closes during an upgrade, that "Nee" lets the upgrade finish, and that unattended runs never wait.